Two transport tests each start their own fake mgmtd, build a transport and connect, only to check one behaviour apiece. One checks that a request mgmtd never answers fails at the time limit while the session stays usable. The other checks that a query mgmtd forwards is answered over the session. The shared setup is repeated for no benefit, and nothing checks that a session which has just had a request time out can still answer forwarded queries. I want a single test that covers both behaviours on one session, with no loss of the existing checks.

Today `UnansweredRequestEndsAtTheLimitAndTheSessionGoesOn` starts a `TestMgmtd` with "set /a string 1\n" and builds a transport named "mdc-test" with `mdc_connect_once` and `mtp_timeout_ms` of 100. It installs an intercept that swallows only the first request, expects `lc_err_io_timeout` from `mdc_get_binding` on "/a", and expects no waiting requests afterward. A second `mdc_get_binding` must then succeed, and the last request mgmtd saw must be on `bn_service_mgmt`. `ForwardedQueryIsAnsweredOverTheSession` starts mgmtd with no script and builds a transport named "iptrackd" with `mtp_query_request = dispatch`. It has mgmtd forward a query and checks that the answer carries "/qz/iptrackd/state/is_alive".

The setup is nearly the same in both. Each test pays for a fresh mgmtd, socket and connect. The same kind of consolidation is happening in the bn proto and gcl session tests, so this follows that pattern. Merging these two tests also covers something new: the forwarded query is now answered on a session that has already had a request time out. That checks that "the session goes on" holds for the query path as well as for plain gets.

The merged test takes the union of the parameters. mgmtd starts with the "/a" script, because the first half needs the node and the forwarded query should not care about it. The client name has to be "iptrackd", since the forwarded-query assertion names "/qz/iptrackd/...". The timeout half only reads "/a", so the name change should not affect it. `dispatch` is set along with `mdc_connect_once` and the 100 ms timeout. The `mts_ready` stage check stays right after connect. The timeout part runs first, then the forwarded-query part runs unchanged. I keep `keep` and `dispatch` as they are and add a comment above the test saying what it covers.

I could instead have hoisted the setup into a fixture and kept two tests. That would still start two mgmtds and would never exercise the query after a timeout. Merging keeps one session, and that shared session is exactly what I want to check.

There are edge cases to consider. The intercept stays installed for the rest of the test. Because `std::exchange` flips `swallow` to false on the first call, every later request passes through, so the forwarded query is not swallowed. I still need to confirm whether the forwarded query even passes through that intercept. The 100 ms limit now applies to the whole session. I should check whether it also bounds anything in the forwarded-query half, such as how long the transport waits for mgmtd's reply to the answer. It probably only bounds the client's own requests, but I should confirm that before relying on it. The `requests().back()` check runs before the query part, so the query's own traffic cannot disturb it. I also drop a stray blank line before the namespace closes.

The merged test should pin down several things. The swallowed get ends with `lc_err_io_timeout` and leaves `mdc_transport_waiting_requests` at zero. The next get on the same client succeeds, returns a binding, and was sent on `bn_service_mgmt`. After all that, a query forwarded by mgmtd still reaches `dispatch` and is answered with the single "/qz/iptrackd/state/is_alive" binding. The old test that checked only the missing-provider log line is unaffected.